When a document uses an OpenType font with CFF outlines, the PDF embeds the font file whole as a CID Type 0C (OT) font. TrueType fonts are already subset. PDF font listings therefore show "emb yes, sub no" for these fonts, and every document that uses a large CFF font carries its entire glyph set. CFF fonts should be subset like TrueType ones: only the glyphs actually used keep their outlines, and the embedded font gets a subset-tagged name. When a font cannot be reliably subset, it should still be embedded whole, so text never renders wrongly.

Today `FinishCid` subsets only when `face.Kind` is TrueType, through `SubsetTrueType`. Any other face gets `face.Data` copied as-is. For a face inside a collection, the other branch first pulls its own tables out and writes them as a standalone sfnt. The six-capital subset tag is added to the name only under `if (trueType)`. So an OTF with a `CFF ` table always goes in whole and unmarked. That is what the font listing test sees: the second flag column, subset, reads "no".

I want a CFF subset that keeps glyph numbering intact, so the Identity-H CIDs and the widths already written stay valid. The simplest layout replaces every glyph not in the kept set with a one-byte charstring, 14 (endchar). Everything else stays whole: the global subroutines, the charset, the encoding and the private dict with its local subrs. Real subroutine pruning would need me to rewrite charstrings and renumber subr calls. That is much more code, and outline bytes are where most of the size is anyway. CID-keyed CFF (ROS, FDArray, FDSelect: ops 1230, 1236, 1237) gets rejected, and the caller then falls back to embedding the whole font. That fallback is also what makes bailing out cheap: any structural doubt can return an empty string.

The risky part is `seac`-style composition. A Type 2 `endchar` with four extra operands pulls in two other glyphs by standard code, and those glyphs may have been blanked. So every kept charstring has to be scanned. I follow `callsubr` and `callgsubr` with the usual bias (107, 1131 or 32768, depending on count), track the stack across calls, count stems so that `hintmask`/`cntrmask` skip the right number of bytes, and treat `endchar` with four or more operands as composing. Anything I cannot follow also fails the whole subset: an unknown escape other than the flex ops 34–37, bad subr indices, depth over 10, a stack over 48, or more than 200000 operators. Failing safe means embedding the whole font, never drawing a missing accent.

All reads of the font have to be bounds-checked, because the file is untrusted. So I add a `U8` that returns 0 past the end, an INDEX reader that checks offsets against the table size, and `CffItem`, which returns an empty view for bad item ranges. In the top DICT I pull out charset (15), encoding (16), CharStrings (17) and Private (18). The rest I copy verbatim, and then I append those four with fixed 5-byte int32 operands (opcode 29). That way the DICT size is known before the offsets are computed, which gets rid of the circular sizing problem. Predefined charsets (0–2) and encodings (0–1) are kept as values, not copied. The private dict block is copied through the end of its local subrs, since Subrs (op 19) is relative to the private dict's start. The CharStrings count must equal `face.NumGlyphs`, or I refuse.

`SubsetOpenType` wraps the new CFF with head, hhea, hmtx, maxp, OS/2, post, name and cmap, zeroes head's checkSumAdjustment, and writes an OTTO sfnt. In `FinishCid`, the kept set is `face.Used` plus glyph 0, because .notdef must survive. A `subset` flag replaces `trueType` in deciding the name tag, so a CFF subset gets the tag and a whole-font fallback does not.

For the test, the existing CffFontIsEmbeddedAsOpenType case should now expect "yes yes yes" for NimbusSans-Regular. It should still check that the text extracts and that ink appears at the glyph's position, which proves the kept outlines survived. A further useful case is an accented glyph in a CFF font, to confirm it still renders through the fallback.